Pressing Ctrl-C (or sending one of the other console signals) does not reliably end the client. The signal is handed to the event loop. If that loop is stuck, or the teardown afterwards hangs, the process just keeps running. For example, a write to a server that no longer takes bytes can hang it. We want a console signal to end the process within a few seconds in every case. The exit should use the session's own exit code when one was stored. The shutdown after the event loop should also be bounded, so that closing the client never leaves a hung process behind.

Today `wait_for_signals` loops on `sigwait` forever. Each signal goes through `code_of_signal` and `console_ctrl_handler`. If there is no code or the handler declines, `default_action` runs, so an early Ctrl-C still ends the process. Once the handler accepts a signal, though, the waiting thread simply waits for the next one. Ending the process then depends entirely on the event loop seeing the interrupt, the farewell going out, and every destructor returning. Nothing bounds any of that, and a single blocked write or a loop that never wakes keeps the process alive indefinitely.

I want the signal thread itself to enforce a limit. After the first signal it hands over, it keeps waiting, but with `sigtimedwait` against a deadline of `kInterruptDeadline` from that moment. Later signals are still passed to the handler but do not move the deadline. When the time runs out, the thread ends the process. I prefer this to spawning a timer thread on the signal, because the thread that owns the signals already exists. A small `next_signal` helper recomputes the remaining time on every pass, so an early return from `sigtimedwait` cannot stretch the wait. That covers EINTR, EAGAIN, or any non-positive result.

The process ends through `std::_Exit` after flushing stdout, not through `std::exit`. By that point other threads are still running and are exactly what failed to stop. Running static destructors and atexit handlers underneath them could hang or crash again. The exit code comes from a process-wide atomic that the session fills through `remember_exit_code`. A compare-exchange from the -1 sentinel means the first stored code wins, and when nothing was stored the forced end uses 0. On the client side, that call belongs wherever `exit_code` is set, so I am adding a `store_exit_code` helper that both `send_packet` and `exit_with` use.

Teardown after the loop needs its own limit, which `ExitDeadline` provides. It is a guard that starts a detached thread. That thread waits on a condition variable for `kTeardownDeadline` and ends the process with the given code unless the guard's destructor sets `disarmed` first. The state sits behind a `shared_ptr` because the detached thread can outlive the guard. I do not join the thread in the destructor, since disarming should never block. The predicate form of `wait_for` handles spurious wakeups. If spawning fails, I only log a warning and run without the limit. In `run`, the guard is declared before `AppState`, so it is destroyed after the state and keeps watching the state's teardown. It is emplaced only once the loop has returned, with the code that `run` is about to return. That covers the loop-error path too, which previously returned early.

Tests have to run in a child process, since success means the process dies. They should check four things. The deadline fires with the first remembered code, or 0 when none was stored. Dropping an `ExitDeadline` before its time leaves the process alive. A second signal inside the window is still handed to the handler and does not push the deadline out. A declined signal still takes its default action.